The test that checks the real message box shows card text as plain text answers the box with a zero-delay timer. If the box opens late, or an assertion fails before it is closed, the test hangs on the modal loop or answers nothing. The test should answer the box reliably, never hang, and fail clearly when no box appears.

Right now the test queues a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), casts it to QMessageBox, checks textFormat() and calls done(QMessageBox::Ok). That timer fires only once. If the modal is not active yet at that moment, the cast gives null and ASSERT_NE returns early. Nobody closes the box, so the real QtDialogs call blocks forever. The same hang happens if an ASSERT check fails before done().

The shared test helpers now have uitest::ModalAnswer. It polls until a modal widget appears, then hands it to a callback. After the callback it closes the widget if it is still visible, and it fails the test if nothing opens within two seconds. So I switch this test to ModalAnswer. The lambda takes the modal widget by reference and casts that widget instead of looking up the active modal itself. The plain-text and done(Ok) checks stay the same. This file no longer needs QTimer, so its include goes.